Several archive tests pin exact byte sequences for long string lengths and for element counts, such as 300 wide characters, 0xFFFE units and a count of 70000. Nothing explains where those bytes come from. A reader sees 0xFF, 0x2C, 0x01 or 0x70, 0x11, 0x01, 0x00 and has to work out the escape-marker scheme and the little-endian split alone. The expectations should carry short notes that show how each length or count maps onto its marker and width, so the tests read as documentation of the format.

The tests already assert the right bytes. For 300 wide characters, the CString test expects the Unicode marker 0xFF 0xFE 0xFF, then 0xFF, then 0x2C 0x01. For 0xFFFE units it expects 0xFF, 0xFF 0xFF, then 0xFE 0xFF 0x00 0x00. WriteCount(70000) is expected to produce 0xFF 0xFF followed by 0x70 0x11 0x01 0x00. The only existing comment says that 254 units fit the byte length and that 0xFFFE needs the dword form. It never says what the escape bytes are or why the values split the way they do. The CArray serialize test has the same opaque 70000 prefix.

I don't want to change any behaviour or expectation, only annotate. The most useful note gives the hex of each decimal value next to the layout: 300 is 0x012C, so after the 0xFF byte marker its word appears as 0x2C 0x01. For 0xFFFE, the note should spell out the chain of byte 0xFF, word 0xFFFF, then dword 0x0000FFFE. For 70000, it should show 0x00011170 and the 0xFFFF escape followed by the dword. I'm writing comments rather than computing the bytes from helper functions, because the tests exist to fix the wire format literally. A helper could share a bug with the code under test.

The boundary cases are 254 versus 0xFFFE for strings and 0xFFFE versus 0xFFFF for counts. They stay as they are, and the comment wording has to match them. A count of 0xFFFF itself takes the escape because 0xFFFF is the marker. I'll add the matching note in the array test too, so both places that assert the 70000 prefix read the same.